The download failure test for stalled transfers is weak. The stalled routes just go silent for a long time and never finish, so the test cannot tell a real stall-limit abort from any other failure, and it waits needlessly long. The stall cases should resume with a complete, valid answer after the pause. That way a pass proves the stall limit caused the failure.

Right now "/stall" sends headers announcing a Content-Length of 100 plus the bait text, then waits 20'000 before anything else. "/stall-before-headers" sends nothing and waits the same 20'000. Neither route ever sends a full response. So if the download fails, it might be because of the stall limit, or the body might simply be truncated, or the connection might close. The test cannot tell which. The hard-coded 100 also has no link to the real bait size.

I want each stalled route to resume after its pause and deliver a full, correct answer. I'll build one header whose Content-Length is computed from the bait plus a tail of newlines. "/stall" sends the head plus the bait, pauses, then sends the tail. "/stall-before-headers" pauses first, then sends everything. The pause drops to 5'000, which should still be longer than the stall limit; I need to check that the stall limit is set below it. Then the expected failure message and the check that the table is left can only come from the stall abort.